When the console is traced with its own logging, the XML export shows nothing: a user exporting a log to XML cannot see in the trace which writer steps ran, in what order, or how often the escaping helpers were hit. The other console units are being brought under the same per-method tracing, so the XML format unit should report entry into each of its functions, the private helpers included, under its own session name. That keeps the XML export comparable with the HTML export when an export is slow or produces odd output. The XML that gets written must not change.

The XML format unit builds its output by hand. WriteHeader emits the declaration and inline DTD, WriteLogEntry reuses the FText buffer from entry to entry, WriteWatch and WriteProcessFlow build a fresh string per record, and WriteFooter closes the log element. Element and XmlCharWidth in the anonymous namespace, together with Escape, do the per-field work. None of these functions reports itself to the console's own tracing, so an export is a blank stretch in a self-trace.

The tracing pattern used elsewhere is a per-unit session plus a scope marker at the top of each function body. That is what the HTML format, the CSV parser, the callstack chain and others are receiving. I am following the same pattern here rather than tracing only the public Write* methods. Part of the reason is consistency: the HTML unit marks its own Line and Hex helpers too. The other reason is that the interesting cost in an XML export lives in Escape and XmlCharWidth, which run per field and per character. That per-character cost is a real edge case. XmlCharWidth is called for each character Escape examines, so a long message means many scope entries. I accept that for now because the other units take the same per-helper approach, but it is the first place to look if tracing overhead shows up in large exports.

Three things have to change. The file needs the VlMethodScope include. It needs a VL_UNIT_SESSION named "XmlFormat", placed after the includes and outside the console namespace, as the sibling units do. Every function body needs VL_METHOD as its first statement. WriteFooter is currently a one-line body, so it has to be opened up into a normal block so the marker can sit before the Write call. Each marker goes first so it covers the whole body, including the early returns in XmlCharWidth. Nothing else in the function bodies should move. Escape's copy-on-write sharing of text's buffer and WriteLogEntry's reuse of FText must stay exactly as they are.

A test should pin down that the bytes written for a header, a few log entries, a watch, a process flow and the footer are identical before and after. That includes characters XML 1.0 cannot hold, surrogate pairs, and CDATA content. It is also worth checking that the project still builds and links with the new include, since the tracing header probably has to be reachable from this unit's target.